The crash-recovery test for a fixed-width text table does not exercise the case where a dying writer has already flushed its change to record 2. The test should cover that case and expect record 2's index entry to be dropped as stale. It matters because a flushed but uncommitted write is exactly the situation where a stale index would show up.

Right now the TXDFile case in AWriterThatDiesAfterItsCommitLeavesNoStaleIndex starts a transaction, goes to record 2, puts "zulu" in field 0 and saves the record. It then dies before EndTransaction and expects Records{} to be invalidated. Without a flush, the write probably never reaches disk, so nothing on disk disagrees with the index. The case therefore says little about stale-index cleanup. The more telling scenario is a writer whose record 2 bytes are flushed to the file while the transaction stays open. I want to pin down that record 2 then counts as affected.

I'll add file.Flush() after SaveRecord and change the expectation to Records{2}. I'll also rename the description so it says the table flushes before dying. The neighbouring commit case already expects Records{2}, and that matches. It still needs checking whether TXDFile's Flush writes record data without committing, and whether the recovery logic that works out invalidated records picks up flushed rows from an open transaction. That logic may need changing elsewhere.